The exposure unit, along with other settings such as drive method and window background, is stored as a bare letter like 's' or 'h'. That lets any stray character through and makes the code hard to read. Settings should hold typed values. The capture command's --unit option has to keep accepting q, h, t or s as it does now.

In runCapture, exposureUnit checks --unit against "qhts", fills a char that defaults to 's', and returns 2 with a message on anything else. Once settings.exposureUnit becomes an ExposureUnit enum, as the exposure code and the tests now assume, that char can no longer be assigned straight into the settings. I want to keep the letter parsing at the edge, so the CLI syntax and its error message stay exactly as they are. Right after parsing I convert with exposureUnitFromLetter from core/settings_letters.h. Because the letter has already passed the "qhts" check, the value_or(ExposureUnit::Seconds) fallback should never fire, and I read it as only a safe default.

The code further down in runCapture that passes unit into the workspace settings still needs a look to confirm it now takes the enum. A test should check that each of q, h, t and s maps to Thousandths, Hundredths, Tenths and Seconds. It should also check that omitting --unit still gives seconds, and that a bad letter still exits with 2.